Several integration test suites each build the same harness by hand. Each one makes a temporary folder with a bin directory, starts the simulated box, points TOLMERA_COM1 at it, builds a Program, answers the port dialog to connect, and tears everything down in the same order afterwards. The DevicesLive fixture is one of these copies. Small differences have already crept in between them, such as how a hung-up box is restarted and how many COM ports are pointed at it. I want that setup to live in one place that every live test uses, so the copies stop drifting and new live tests stay short.

DevicesLive currently owns a QTemporaryDir, a BoxSim, ScriptedPrompts and the Program. SetUp checks that the temp dir is valid and creates bin. It starts the box, sets TOLMERA_COM1 to the slave path, and builds the Program at tmp/bin/tolmera. It queues a modal answer that selects port 0 on the PortDialog, clicks connectButton, and asserts the link is not offline. TearDown closes the main window, resets the program, stops the box and unsets the variable. EndToEnd, FaultMatrix and the exerciser repeat nearly the same steps. FaultMatrix keeps the box in a unique_ptr so it can restart it. The exerciser sets COM1 through COM4.

I am moving all of this into a shared helper object that owns tmp, box, script and program. It offers start, connect, restart of the box and framesOf. It stops on destruction, so fixtures no longer need a TearDown. I could have written a common gtest base fixture instead. But FaultMatrix derives from TestWithParam and the exerciser is a plain TEST that also passes the harness into RunExercise, so a member object fits every caller where a base class would not.

To keep the test bodies nearly unchanged, the fixture holds references to the helper's members: script and program. The helper stores the box as a unique_ptr, and DevicesLive reads it through plain member access, so I add a small box() accessor. The calls to box.WithCore and box.Frames then become box().WithCore and box().Frames. In SetUp the ASSERT on start still has to come before connect, and I keep the check that the link is not offline right after connecting. The references must be declared after the helper member so they bind to objects that already exist. Declaration order gives that.

The helper's teardown has to close the window before stopping the box and unset the environment, as each fixture did before. Otherwise a later test could inherit a stale TOLMERA_COM1. The existing tests, ForcedLevelsShowOnEveryEnabledDevice and ByteFourAt20HShowsTLC549DataHigh among them, should still pass as proof that the shared setup behaves the same. The configByte1 lookup on 137-byte frames with code 0x03 still has to read the same box frames.